When the system refuses a new thread while several devices are being flashed at once, because of a process or task limit or a lack of memory, the whole program ends. The downloads already running are cut off, and none of their records are written. I want one refused thread to fail only its own device. That device should get a clear failure of its own in its record, saying that no thread could be had for the download on its port. Downloads already under way should run to completion and be recorded as usual.

FlashDevices starts one std::thread per port with threads.emplace_back, and only afterwards joins them all. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate. The program dies in the middle of flashing, and no OnEnded call is made for any device whose download has not already ended. A process or task limit, or low memory, is enough to cause this on a large batch.

I plan to catch std::system_error around each emplace_back and keep going. The port that gets no thread receives an outcome built by a new NoThreadOutcome. It carries the port name, the device info, a FailStep::NoThread failure tagged with the port, and a startedUnix timestamp, and it is reported through events.OnEnded under the same reporting mutex the threads use. The loop then moves on, and every thread that did start is still joined. I prefer this to stopping at the first failure and rethrowing after the joins: the devices that were found still get a record each, and the later ports might still get a thread. I also call threads.reserve(ports.size()) first, so the vector does not have to reallocate during later emplace_back calls. NoThreadOutcome is declared in the header because the station code probably wants the same record shape.

Around this, FailStep needs a no_thread name, and the causes code needs words for it, because std::thread's error is not something OsErrorText can describe on Windows. The station also gets its own handling for a listener thread that is refused. A test should check the exact text for NoThread in the causes table. If a thread limit can be forced, it should also check that the starved port ends with FailStep::NoThread while the others finish with records.